The lattice window takes its own full copy of the RUN's sorted result text each time it asks for the results. That text can run to millions of lines, so every refresh duplicates a huge string in memory and costs time. The window should share the existing text instead of copying it.

Today the window's Source callback returns the matrix rows together with a std::string holding the result text. SetResults moves that string into a TInput, and the background Start job passes Input->Text straight to LatticeScene. The copy happens at the source, in RichEdit2->FileText() and the pair built from it, so every ResultsChanged allocates another copy of possibly millions of lines. I want Source to hand over a std::shared_ptr<const std::string>. The form then returns RichEdit2->SharedText(), which probably lets the editor's buffer be shared rather than duplicated. Since it is const, sharing it with the worker thread needs no copy.

Source may return null when there is no text, so SetResults replaces a null pointer with an empty shared string. That lets TInput::Text be documented as never null, and Start can dereference it without a check. The header comments and the Source signature need the same update. A test should feed a null text and check that an empty lattice appears with no crash. It should also check that a non-null text gives the same scene as before.